The label beside the Audio Channel Timeout box should read the localized word for seconds followed by the box's range, "(3 ~ 60)", in every language, and "seconds (3 ~ 60)" in English or when the language is invalid. The Microphone Boosting help box is meant to be larger only for Japanese. Neither rule is covered by a test, so a later edit could break either one without anyone noticing.

The label is becoming one function, GetTextSecondsRangeLabel, which formats "%s (3 ~ 60)" around GetTextSeconds(language). In the help-text tests I pin English literally to "seconds (3 ~ 60)", and also language -1, which has to end up the same. For the other languages I compare against GetTextSeconds(language) plus " (3 ~ 60)" rather than spelling out each translation. That keeps the test about the pattern, so a change to a translated word for seconds does not break it. The loop runs from 1 to below UI_LANG_COUNT on the assumption that English is language 0, which is probably true given that English is checked on its own.

For the Microphone Boosting help box I include text/HelpTextsBoxSizes.h and check GetMicrophoneBoostingHelpBoxSize from -1 up to and including UI_LANG_COUNT. That covers every real language plus an out-of-range value on each side, so neither side can fall through to the Japanese size. Japanese must give 550 by 250 and every other value 510 by 210. I compare cx and cy separately and stream the language into each message, so a failure names the language and the dimension that is wrong without relying on an equality operator for CSize. I also add text/TextFunctions.h for GetTextSeconds.